The snapshot window (Form6) calls into tolan-list's command-line code directly to write a snapshot and to compare against one. That ties the window to the command-line tool. The wanted outcome is that the window stops depending on that code itself. It should still write exactly the same bytes tolan-list writes, compare the same way, and stay responsive during long scans.

Today Form6 includes cli/snapshots.h. Command1_Click calls cli::writeSnapshot with main.fs, main.state.scanRoot, the FileWriter and events(). Command2_Click calls cli::scanInto on the Comparison with a depth of 0 and a null pointer. The output window therefore reaches into the cli layer. I want the program to hand those two operations to the window. I'll add a small struct holding two std::function members. One is `write`, which returns the first write error or 0. The other is `compare`, which feeds every file below the root into the comparison. Both take the events callback, so the UI still gets pumped between folders. I'm choosing this over an abstract interface class because two callables are enough and keep Form6 free of cli headers. The header now needs engine/comparison.h and dosfs/file_writer.h for the signatures.

Form6 keeps the struct as a const member, moved in through its constructor. OutputCommands has to accept it and pass it on. App's Parts builds it from cli::writeSnapshot and cli::scanInto(…, 0, nullptr, …), so behaviour stays the same. A test should pin down that the bytes a window save writes match tolan-list's output for the same folder. It should also check that a write error still leads to the file being abandoned and shell::kWriteFailed being shown.